The INI file code finds sections and keys through a 64-bit hash of each name, and then tells apart names that share a hash. With a full 64-bit hash, two different names almost never share one, so tests never exercise the code that tells them apart. A bug there would go unnoticed until some rare file happened to hit it. We want a test-only way to make many names share a hash. Reads, section checks and writes should then be shown to give the same results as with the full hash, ASCII and non-ASCII names alike.

Today every name hash is built in one of a few places. SectionHash folds a QString from kHashStart, and KeyHash folds one from the section hash plus a newline byte. Scan has an ASCII fast path: it hashes the raw bytes of a section header with HashAscii from kHashStart, and a key from keyStart. Its slower path hashes the parsed name with HashFolded. All of these keep the full 64 bits. Matching names with different case must hash the same, which is why both paths fold case. Two distinct names landing on one hash is therefore vanishingly rare, and whatever comparison decides between them, probably Same on the actual text, is never reached in tests.

I want one knob that narrows every stored and looked-up name hash at once. The right place is the point where each final hash is produced, not inside HashByte. Key hashes chain from the section hash plus a newline byte, so masking inside the byte step would change the values themselves rather than just cutting them short. I'll keep a file-level mask, all ones by default, and a small helper that ANDs it in. That helper wraps the results of SectionHash, KeyHash and the three assignments in Scan. Missing any one of them would make scanned names never match looked-up names under a narrow mask, and that would show up as false failures. KeyHash takes the section hash it is given, which is already narrowed, and narrows its own result again, so the two stay consistent.

The public setter takes a bit count. 64 or more restores the full mask. Zero or less gives a mask of zero, so every name hashes alike. Anything between keeps the low bits. Shifting 1ull by 64 would be undefined, so the 64 case has to be handled before the shift. The declaration goes in the header with a comment saying it is for tests. The mask is a plain global, so tests must restore 64 afterwards, with a scope guard.

The test should run the same cases at 0, 1 and 64 bits. Those cases are sections that differ only in case and the first of them winning, a section without keys not counting as existing, non-ASCII names matched across case, and a lone name of a hash that is not the one asked for. Writes should update the right section and key and append new ones, and the file afterwards should match byte for byte.